The desk can publish statements and write the publication audit, but the existing test stops at the audit and the cell states. It does not cover "Gerar site", which turns the output folder into the transparency site. Users rely on that site to show each published PDF with its SHA-256, the date it was published and who published it, failed identity checks marked as failures, and the consolidated pages. The publish-and-reopen test should also prove that the generated site reflects the audit correctly.

The test publishes one passing statement and refuses one whose checks fail, so BAL_ANX01 is not audited and stays ChecksFailed. It then reopens the desk from the files and the audit alone. Nothing checks what the "btnSite" button produces from that same state. This is the right place to add that check, because it already holds a real audit with one publication and one failure.

I will click "btnSite" and expect a "Gerar site" message whose text starts with "Site gravado em ". Then I read site/index.html from the output folder. To tie a table row to the published file without hard-coding the layout, I compute the SHA-256 of the passing PDF with runs::PublicationAudit::sha256OfFile. I find that hash in the HTML and cut out the enclosing row from the last "<tr" before it to the next "</tr>". That row has to say "publicado em" and name "CONTADOR", which is probably the publisher the fixture records. Reading the hash and the publisher from one row proves the site takes them from the audit, not from loose pages. Using the same helper the audit uses keeps the test from drifting if the hashing changes. The test needs to include publicationaudit.h for it.

I also check that the page shows "FALHA" for the failed identity and that consolidado/BAL_ANX10.html exists. I put this block before the reopen so the later state comparison still runs against the same folder. That comparison probably still holds, but it is worth a look in case generating the site writes anything that changes the cell states.